While a checkup runs its pattern searches in parallel, pressing Cancel in the progress window does nothing until every search has finished, and the windows are not repainted meanwhile. Cancel should stop all searches promptly and the interface should stay responsive during the wait.

Today PcreBudget::mayRun only consults the clock. On the first call it starts and allows the run. After that it asks lookAtClock, so a search ends only when its time allowance is spent. The checkup searches run on worker threads through Parallel::forEachPart, and those threads never poll LongWork, so nothing can tell them to stop. The budget is the one thing every engine run already consults, so I let it hold an optional pointer to an atomic flag. mayRun checks that flag first with a relaxed load and refuses further runs once it is raised. To the search this looks like a spent budget, so the existing error path applies and its hits are dropped. A null pointer keeps the current behaviour, and the default argument in RegExMBS_Checkup keeps other callers unchanged.

Around this, the scope's cancelled_ has to become std::atomic<bool> and expose its flag, available only on the main thread. The main thread has to pump through whileWaiting while it waits for the workers, and then call poll to throw Cancelled. A test should raise the flag between runs and check that no new run starts and that the search reports an error. It should also check that, with a null flag, results are unchanged.